The upload bottom sheet is a plain widget, so it looks and behaves differently from the other bottom sheets in the app. It also cannot handle an upload whose stored recording name is damaged and gives no path. It should use the common sheet style and simply leave out the size row when there is no recording path.

Today UploadSheet derives from QWidget and takes the recording path as a plain const QString&. That forces every caller to produce some string even when the upload's stored name is damaged and no real path exists. The sheet would then try to read a size for a file that cannot be there. SensorSheet is moving to PlainSheet at the same time, and the uploads page is switching to PlainLabel and PlainRowList, so the upload sheet should derive from PlainSheet too. That way it gets the shared sheet look instead of its own.

I'm making the constructor take a std::optional<QString>. A missing path is then an explicit case, and an empty string no longer has to double as "missing". When the path is absent the size row never appears, and fileSizeInKilobytes stays empty. The sheet factory in UploadsPage passes cubit->recordingPath(upload) straight through, so that function probably has to return an optional now, and that needs checking. A test should pin down that a sheet built without a path shows no size row and reports no size.